The find-free command does not search the way the repoint dialog does. It starts at offset 0 by default and stops at 16 MiB. It reports runs with nothing free before them, and it reports runs that sit inside tables the game's profile names. So a script can get offsets that the dialog would never offer, and those offsets can overwrite real data.

The command should follow the dialog's rules. Each hit needs 32 filler bytes before it. Profile tables must be left alone. Without --from, the search should start where the game's free area begins, and without --to it should run to the end of the file.

Today main fills Args.free straight from the options, and --from binds to a string that defaults to "0". Then it calls quillon::cli::findFree with only the ROM path, the options and the output stream, before any Session exists, so there is no access to the profile INI. That is why the CLI cannot apply the profile's excluded tables or read the FreierBereich key. The dialog applies both, and the help footer states the old rules.

To follow the dialog, findFree has to take the profiles. A full Session is more than this command needs, so I'll build a DataFiles from programFolder(argv[0]) and pass data.quillon() through. FindFreeOptions.from becomes an optional, so "no --from given" differs from an explicit 0. For the same reason I bind --from to a separate freeFrom string and copy it only when findFree->count("--from") > 0, the pattern --to already uses. The start then comes from the profile key FreierBereich, or else from the longest run of the searched byte. The footer must describe the guard, the exclusions, the default start, and the stop after 10 hits or at end of file. The header comment should say that offsets above 16 MiB print with seven digits.

The tests need to pin several cases. A short run no longer qualifies once the guard is counted, so hits move past the first 32 bytes of a run. Without --from the search begins at the longest run. With a profile section keyed by the ROM title, FreierBereich overrides that start. An explicit --from 0 still scans from the beginning. The core search's hand-written reference also has to model guard and exclusions with random ranges. I'll check the case where the guard would reach before offset 0, which must not be a hit.